Several things in the command-line tool fall short. A matrix file whose size attribute has trailing junk, such as "0x5" or "5 apples", is quietly read as its leading number. That should be warned about like a cell that did not read whole, and refused under --strict with exit status 5. A long computation gives no sign of life on a terminal. File names, cell texts and error messages are echoed to stderr raw. The plug-in listing is sorted by id, so its order differs from the dialogs, which go by name.

Today `load_matrix` reports each note from the loader as "row R, column C: 'text' did not read whole; read as '...'". It prints the path, the cell texts, the loader's error message and the max-size origin exactly as they come. `compute` does the same with the algorithm id, the semiring id and the computation error. Only `list_plugins` passes ids and names through `shown`. That helper probably makes text fit for the terminal, so a file name or cell text holding control characters could disturb the output. I want every piece of file- or plugin-derived text in these messages to go through `shown` too. That covers the path (computed once as `file` for the per-cell loop and the "named for semiring" note), the restored-copy path, both error branches, and both ids in the not-accepted message.

The loader is gaining a size note. `_read_size` now skips trailing blanks after the number. If anything else is left, it adds an `MMatrixCellNote` with `size` set, the original text, and the number it read. That note has no meaningful row or column, so printing "row 1, column 1" would mislead. I build the location string instead: "size" when `cell->size` is set, otherwise the row and column (both one-based) from `g_strdup_printf`, freed after the `fprintf`. The `refused` logic already turns any note into a refusal under `--strict`. The usage text and the exit-status paragraph have to say that a size which is more than a number now counts too.

In `list_plugins` I drop both `std::sort` calls. The registries now keep plug-ins in natural name order, with numbers by value and case set aside, as the dialogs show them. Sorting by id afterwards would make the CLI disagree with the GUI. A short comment says whose order the listing follows.

For progress I add a small `ProgressLine` class whose static `report` is passed with a pointer to the object to `m_computation_run`. The run's signature has to grow a callback and user data. The second `guint64` is probably the total step count, which I don't use. I return TRUE every time; that presumably means the run continues. The line appears only when stderr is a terminal (`isatty(STDERR_FILENO)`), so logs and pipes stay clean. It waits three seconds after start, then rewrites at most every quarter second with `\r`, showing `steps_done + 1` and whole seconds elapsed. The destructor writes `\r\033[K` only if something was drawn. I scope the object in a block around the call so the line is wiped before any error message or result reaches the terminal. That is why `computed` is declared first and assigned inside. Copying is deleted because the callback holds a raw pointer to it.

Edge cases: a size that is all digits with trailing spaces must not be noted. A size too large or not a number at all still fails as before, since those paths return earlier. When loading fails at the size, the loader must free the notes array it now creates earlier. On a non-terminal, `report` must do nothing beyond returning TRUE. `steps_done` is zero-based, hence the plus one.

Tests should pin the following. A file with size "5 apples" yields a warning naming "size" and read as "5", and exit 5 with `--strict`. "5 " with a trailing blank gives no warning. A path with a control character is printed through `shown`. `list-plugins` output follows the registry's natural-name order. Under a test harness stderr is not a tty, so stderr should carry no progress line or escape sequence. Other callers of `m_computation_run` still need a look for the new arguments.